On Windows, asking for a chart does nothing. The function that should start the separate drawing program and feed it the chart's text on standard input always reports that it could not run anything. Users on Windows therefore get no picture, even though the drawing program exists. It should start the program with the given arguments, stream the text to it, wait for it to finish and return its exit code, as on other platforms. Arguments, including non-ASCII file names and text with quotes or backslashes, must reach the program exactly as given.

Today `RunWithInput` on Windows ignores its program, arguments and input and returns `std::nullopt`, on the assumption that there is no drawing program there. That no longer holds. The drawing program now reads its arguments as UTF-8 through `Utf8Arguments` and puts stdin into binary mode under `_WIN32`, so it is ready to be driven from this side. What is missing is a real spawn that matches the POSIX branch: start the child, give it a pipe as stdin, write the whole input, close the pipe, wait, and return the exit code.

I'll use `CreatePipe` with an inheritable security attribute, then clear inheritance on the write end with `SetHandleInformation`. If the child inherits the write end, it never sees end of file on stdin and hangs, and we hang waiting for it. The read end goes into `STARTUPINFOW` with `STARTF_USESTDHANDLES`. Stdout and stderr are passed through from our own handles. Windows has no argv, so I have to build one command line that the child's C runtime will split back into the original arguments. Joining with spaces isn't enough. Each argument needs wrapping in double quotes, with backslashes doubled only where they come before a quote or before the closing quote, and each embedded quote escaped. Arguments arrive as UTF-8 `std::string`, so they go through `Utf16FromUtf8` before `CreateProcessW`. I pass the program path explicitly as the application name, so there is no search-path lookup, and quote it as argv[0] too.

Edge cases to handle. Close our copy of the read end right after `CreateProcessW`, whether or not it started, and close the write end on failure. Write in chunks of at most 1 << 20 bytes, because `WriteFile` takes a `DWORD` length. Stop writing if a write fails or writes zero bytes, for example when the child exits early, and still close the pipe and wait rather than giving up. If `GetExitCodeProcess` fails, return `nullopt`. Both process handles are closed in every case. The chunk size uses `std::min`, so `<algorithm>` is needed.

A test should pin down argument round-tripping through `Quoted`. The cases are an empty argument, embedded spaces, a quote, a trailing backslash, backslashes before a quote, and non-ASCII text. A child program should echo back exactly what it receives. The test should also check that a large input arrives byte for byte, including CR LF, and that the child's exit code is returned. A missing program should give `nullopt`.